When the finish page starts a program or opens the release notes and the user's shell does not respond, the installer currently starts them itself, which means they run as administrator. Programs opened for the user should always run as the signed-in user. If no user shell exists, nothing should start, and the log should say so.

Today the finish page's launch path tries the user's shell first. If that fails, Win32Processes::Start falls back to CreateProcessW with the installer's own token and returns Launch::Directly. OpenDocument likewise falls back to ShellExecuteW from this process. Both fallbacks run the program or document elevated, which the enum's comment allows only where no shell runs. I will drop Directly and replace it with two outcomes. WithShellToken covers the case where the shell does not answer but its process exists: I take the owner of GetShellWindow, duplicate that process's token as a primary token, and start the program with CreateProcessWithTokenW, in the same folder and still waiting for input idle. NoUserShell covers the case where there is no shell window, and then nothing is started. I reject any fallback that uses our own token. OpenDocument has to resolve the associated program itself and pass it the document alone.

LogLaunch in this file needs a message for each of the new outcomes. The headless fakes need a way to model having no user shell. The Wine test should pin down three things: without a shell window, nothing starts and no marker is written; with a shell window set, the program runs with WithShellToken and the marker appears; a missing path still returns Failed.